A pale cross that has been partly rubbed out can still be read as a firm mark. Its arms are broken into separate bits, but the spot where they cross stays dark because the grey lies there twice. The reader should send such a box to review as uncertain, not count it as marked. A light pencil cross that holds together in one piece should still count.

Today DecideBox lets a mark through once its strength reaches kStroke and its cover falls between kLeastMarkCover and kMostMarkCover. After that it only checks where the ink lies: about the middle, and reaching into three quarters or more. A weak cross with pieces erased passes all of these. The overlap at the crossing keeps it dark enough, and the pieces that remain still spread over the quarters. Nothing looks at whether the ink hangs together. So I will add that check, but only for weak marks, below a new kWeakMark threshold. For those I count the connected pieces of trace-level ink inside the box. I use 8-connectivity and drop specks below a minimum area in square millimetres. More than one piece makes the box Uncertain. Strong marks keep their present path, so firm ticks and crosses are not affected. This check goes after the cover test and before the placement tests.

The test paints three pale multiplied arms so that one arm crosses the other and a separate fragment lies off to the upper right. It expects answer 1 to come out Uncertain with no page problem. In the bench, I also want to keep pictures of pages decided wrongly without doubt, so I can look at these cases.